If another program replaces an open document's file but keeps the old file's last-write time, the editor does not treat it as an outside change. A copy that preserves timestamps is one example. Saving then overwrites the other program's content without asking. Such a replacement should count as an unanswered outside change like any other. The user should be asked before a save goes over it, and asked only once. This matters because the editor already promises never to save over an unanswered outside change without the user's word, and a copy that keeps the time breaks that promise.

The file watcher decides whether a document's file changed from outside, and the save path asks the user before writing over such a change. Probably it judges this by the file's last-write time alone. A replacement that carries the old time then looks unchanged, and the save goes straight through. Besides the time, the file's size is the plainest thing to check, and a replacement that keeps the time usually differs in size. So I want the recorded state of the file to hold its size as well as its time, and a difference in either to count as an outside change. Hashing the content would need a full read at every check, while the size comes with the same query as the time. I still need to look at where the recorded time is kept and refreshed: after a load, after our own save, and after the user answers. The size must be refreshed at the same points, or our own save will look like an outside change.

The test opens a.d with "one\r\n" and types "mine\r\n". It reads the file's last-write time, writes a longer text from outside, and sets the old time back on the file. It then answers IDNO and saves. The save must succeed and ask exactly once with the usual question for a.d. The file must afterwards hold "one\r\nmine\r\n", so answering no keeps the user's text and saves it. The watcher must also not ask a second time: waiting for two questions within 1500 ms still finds one.

I also update the file's header comment, so that the promise about unanswered outside changes names a copy that keeps the file's time.